Building the main window is slow because every label on every input page gets measured and resized against its caption when the form is built. Most of those pages are never opened in a session, so the work is wasted. Measuring a one-line label through QLabel's own size hint also lays the text out several times. The wanted outcome is a faster start: pages nobody opens should cost little, and pages that are opened must look exactly as they do now. That means the same label sizes and positions, and the same page minimum size, so scrolling is unchanged.

Right now buildControls fits every label while the form is built. A label drawn one line high loses its word wrap and grows to the right up to its one-line hint. A label drawn for more lines keeps its width and grows downwards to heightForWidth. The fitter caches the one-line size per caption and font. Even so, each first measurement goes through QLabel::sizeHint, which lays the text out more than once because it also works out the minimum size. Across hundreds of labels on pages that are mostly never opened, that adds up.

I'll give buildControls a LabelFit argument that defaults to Now, so current callers behave as before. With WhenShown, a plain-caption label keeps the caption, type and size it was built with, and is fitted from those when it is first shown. The fitted size must not depend on when it happens. A label relabelled in the meantime (the rebar page does this for the caisson) should end up the size it would have had at build time. A label someone resized by hand should keep that size. A label that is not a plain caption (it has a margin, indent, frame, minimum size, buddy, pixmap or rich text) is fitted at once as before. Page minimum sizes depend on label sizes, so fitMinimumSizeWhenShown also has to wait until the page is shown. I'll also add oneLineLabelSize, which computes QLabel's one-line hint with a single text layout and falls back to the label's own hint wherever it can't match it exactly.

The tests need to pin down three things. First, oneLineLabelSize must equal sizeHint for every one-line label on the window. Second, a tour of all pages with late fitting must give the same label geometries and page minimum sizes as fitting at build time. A second tour must find nothing changed, and a page that hasn't been shown yet must still have its drawn labels and no minimum size. Third, after a calculation, the rebar page's labels must match a copy of that page built and fitted at once.